Tests can only run the program with the class record either off or attached to the test bench's own `registro`, built from a class list. A test cannot hand the program a record it set up itself, so it cannot check how the program behaves with a real system record in use.

Today the test bench has a constructor taking a `Classe`. It builds `RegistroInUso{&registro, classe->nomi}`. Every other constructor passes an empty `RegistroInUso{}`, which is the record-off case. Now `main` builds a `RegistroDelSistema` and hands its `inUso()` to `Programma` together with the clock. So tests need a way to give the program an arbitrary `RegistroInUso` and have the answers go there instead of into `registro`. I want to add a public explicit constructor taking a `RegistroInUso`. It delegates to the private constructor, which gains a trailing `inUso` parameter that defaults to empty.

Inside the private constructor, the `Classe` branch still wins when a class is given. Otherwise the passed `inUso` is moved in, so the existing constructors keep the empty record they get now. I pass `std::nullopt` for the class explicitly. `&orologio` still goes along, so timestamps use the bench clock. The header needs the matching declaration and the default argument. A test should check that answers land in the supplied record and that `registro` stays untouched. The record must also outlive the bench, which is probably the caller's job.